The byte writer that file-table, patch and dialog-set records are built with names its field appenders in capitalised style (U16, U32, Bytes, PutU16At and so on). The matching reader names the same fields in lower camel case (such as u32At). Anyone writing a record and then checking the code that reads it back has to translate between two spellings of the same field. I want the writer's methods to use the reader's names, so writing and reading a layout look alike. The bytes produced must not change, and every caller, including the setup file-entry writer, must still build.

In this function, WriteFileEntry builds a variable-length record in a SetupBytes buffer named rec. It writes a placeholder 16-bit size first, then the fixed fields in little-endian order, then version data and file times when the flags ask for them. After that come the text strings through rec.Sz. It refuses records over 0xFFFF with IDS_ENTRY_TOO_LONG, patches the size in at offset 0, and appends the whole record to table.data. Every one of those calls except rec.Sz goes through ByteWriter's capitalised methods. The reader already uses lower camel case, so the two halves of each format read differently for no reason.

The least disruptive fix is to rename the writer's methods to match the reader: u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At. I then update each caller in the same step. The alternative is to keep the old names as forwarding aliases, but that leaves two spellings in use indefinitely, so I would rather do a clean rename. One wrinkle is that the writer already has a bytes() accessor that returns the buffer. The appender becomes an overload of the same name. Calls like table.data.bytes(rec.bytes()) still resolve, because the vector converts to the span overload. A string literal passed to bytes should land on the string_view overload. rec.Sz keeps its name here. It is probably SetupBytes' own method, and whether it should change too needs a look.

Besides this file, the patch builder's file table and entries, the dialog-set packer and the byte tests need the new names. The out_of_range messages should name putU16At and putU32At. The test should keep pinning the exact little-endian layout of each field. It should also check that a later fill-in overwrites the right offsets, and that fill-ins which fall partly or wholly past the end, including an offset near SIZE_MAX, throw and leave the buffer unchanged.